The recorder's dropped-frame count is misleading. When the source delivers frames faster than the movie's rate, the extra frames are counted as dropped, even though nothing is lost. A source that misses slots, where the previous picture is repeated, counts as nothing. Dropped should mean frames the movie should have had and didn't get.

Right now `Recorder::run` bumps `lateDropped_` whenever a frame lands in a slot below `m.nextSlot`. That is two frames in one slot, which only happens when the source runs ahead of the rate. When the source is slower, the gap from `m.nextSlot` to `slot` is filled by repeating the last picture, but nothing is counted. So the statistic counts the harmless case and ignores the real loss. I want to swap that. A frame that arrives ahead is simply left out and counts nothing. A frame that arrives late adds `slot - m.nextSlot` to a counter, which I'll rename `missedSlots_` so the name says what it holds.

The count goes up whether or not the gap gets filled. It still counts when `haveLast` is false or the gap is larger than `MaxRepeatedFrames`, because those slots are missing either way. `statistics()` adds the new counter to the queue drops, and the comment on `RecorderStatistics::dropped` needs rewriting to match. A test should check two things: a source faster than the rate reports zero dropped, and a source that skips slots reports exactly the number of slots it missed.